This OpenGL canvas test file does not follow the project's brace style. The test setup and teardown, the gradient image helper, and the circle/ellipse pixel checks wrap single-statement bodies of if and for in braces, and several long ExpectBlock calls in the image-drawing test sit on one line. Please restyle the file to match the house convention so it reads like the rest of the codebase and later edits show up as small, clean reviews. The tests must behave exactly as they do now: the same checks, skips and assertion messages.

The file holds a gtest fixture, OpenGLCanvasTest. Its suite-level setup starts video, creates an 800 by 600 window and an OpenGL graphics platform, and records either a skip reason or a setup error. The per-test SetUp skips when sSkipReason is non-empty, asserts that sSetupError is empty, registers the platform and begins a scene. TearDown ends the scene when sPlatform exists. Several of these guards, and the nested loops in MakeGradient, put a single statement inside braces. That is the only problem. Nothing is wrong with how the code behaves; it just does not match the style I want.

The fix is to drop the braces wherever an if or for body is one statement. That covers the early return after StartVideo fails, the GTEST_SKIP line, the EndScene call in TearDown, both loops in MakeGradient, and the two range-for loops in the circle test that check sample points against kWhite and kBlack. I also break a few ExpectBlock calls in the flipped-and-clipped image test so the arguments start on a continuation line. These are the full-image block at 100,100, the horizontally flipped block at 300,100, and the 4-by-4 block at 404,100. That wrapping is cosmetic only. I leave the rest of the ExpectBlock calls in that test on one line.

I am keeping this a manual, tightly scoped edit rather than reformatting the whole file with a tool. A full reformat would probably touch many unrelated lines and hide the intent. The only lines I touch are brace pairs and those three call sites.

Removing braces is a known hazard in two places. The first is GTEST_SKIP followed by a streamed message. GTEST_SKIP expands to a statement that returns from the function, and the streamed reason attaches to it. Without braces, the if still governs only that one full statement. The ASSERT_TRUE on sSetupError after it still runs unconditionally, as it should. The second is MakeGradient, where two for loops nest with no braces. The inner for is the single statement of the outer loop, and SetPixel is the single statement of the inner loop. So every pixel is still written once, and the return of the image still happens after both loops. In the circle test, each EXPECT_TRUE keeps its streamed coordinates and stays the sole body of its loop.

No other code needs to change for this. The fixture's static members, the Canvas() accessor, and the frame-reading helpers are untouched. The expected pixel mappings in the lambdas stay character-for-character the same, including the pairs (x, y), (7 - x, y) and (3 - x, y). I will still check that the project's formatter configuration accepts brace-less bodies, so a later automated format does not bring the braces back.

No new test is needed. The existing suite is the check: it should build cleanly and report the same passes, and the same skips where video cannot start. In particular, the circle test should still report every sampled point with its coordinates on failure. The flipped image blocks should compare against the same source pixels as before. If anything in the results changes, that means a brace removal changed which statement a condition or loop controls.